A tie drawn on the page with the tie tool, from a note to the same pitch in the next measure, should make the exported MIDI file sound one held note. That is the whole point of a tie across a bar line: in playback and in the saved file, the two heads become one sustained pitch, and each neighbouring note keeps its own timing. Today nothing checks this path end to end. It runs from a real drag on the canvas, through the stored graphic, to the file on disk. A tie that is drawn but not honoured sounds wrong without any visible sign.

The existing editing tests drive a real score window through clicks and drags and then inspect the saved score. The MIDI export tests work on scores built in code. Nothing joins the two. So no test checks that a tie placed by hand, with its ends pressed and released near the heads rather than exactly on them, is recognised as a tie between two notes when the file is written. Ties are also anchored to notes when they are painted, and the export side has to find the same notes from the same anchors. A drag that lands a little off the head's centre is exactly the case where the two could disagree.

I plan to add one canvas test rather than another export test on a hand-built graphic. The hand-built version would skip the part most likely to break, which is how the pointer position becomes the stored anchor. The score is small. Measure 1 holds a half D (62) and a half C (60), and measure 2 holds a quarter C and a quarter E (64). All heads sit at Y −6, and durations are set to match the symbols. After a reflow, I pick SymTie in the palette and drag from just past the half C (x 2.3, y −7) to just past the quarter C in measure 2 (x 0.3, y −7). Those points are a step off the head line on purpose, so the test covers hand-placed ends.

The test first asserts that exactly one graphic exists and that it is a tie. That way a failure in drawing is not mistaken for a failure in export. Then I turn the playing flag off and save through SaveMidiFile with the form's view and the shared playback state. I read the notes back with the helper that parses MIDI files.

The expected notes are the D at tick 0 for 120 and one C at 120 lasting 180, the half plus the quarter. The E comes at 300 for 60. If the tie were ignored, two C note-ons would appear. If it swallowed the wrong note, the E or D would change, so the full vector comparison catches both.